The widget and dialog code still goes through a separate widgets-only helper layer for resource strings, the resource module, fonts and split cursors. The rest of the toolkit already has equivalents for these. Widgets and dialogs should use the toolkit's shared core helpers so there is a single source for these resources and the duplicate layer can go away.

The folder-browse dialog's constructor loads its title with TkWidgetsLoadString(IDS_TK_FOLDER_TITLE), which comes from WidgetsData.h. That header duplicates what the toolkit's core helpers already provide. The browse button, the browse edit, the splitter and the tip-of-the-day dialog all lean on the same header, for the string loader, the resource module, the normal font, the split cursors and the resource scope. Keeping two parallel helper sets means two places that decide which module resources come from.

For this file I swap the include for toolkit/core/ToolkitHelpers.h and call TkLoadString with the same ID, so the title text should not change. The other users need matching moves. The font goes to ToolkitData().GetBarFont(), the cursors to TkVSplitCursor and TkHSplitCursor, and the scope member to ResourceScope. The NT5 check becomes a local test on the OS version info. The existing tests should keep pinning what they already check: the missing-file tip text, and that the split cursors are the module's own and come back as the same object each time.